The test that the sampler stops on its target only when the error can be trusted hard-codes "more than 2000 samples" as proof. That number belongs to the old checks. Now that the checks use the known [0, 1] range of values and skip judging below a minimum count, it is no longer a sound claim. The test should instead show that these spiky values really produce a target met early that the checks do not trust.

Today the test runs seeds 1, 2 and 3 and expects that the final prefix passes its checks, that its relative error is at most 0.2, and that it holds more than 2000 samples. That last expectation stands in for the real claim, that the run did not stop at the first check. runSamples now calls checksOf with the 0 to 1 range and settings.minimumToJudge, so a bounded tally is no longer failed on its tail slope. Below that count, only the check of 1 - U is still judged. Where the run stops is therefore a consequence of those rules, and a fixed count would break for the wrong reasons or pass for them.

I'll assert the scenario directly. While merging blocks, I'll count the seeds whose prefix at exactly 1000 samples already has a relative error of 0.2 or less but fails checksOf on the history so far. That prefix is where stopping would be the fault. I'll widen the seeds to 1 through 5 and require at least 3 of them to show it, so one atypical seed does not break the test. I'll keep the expectations on the final checks and the error. The first check is assumed to fall at 1000 samples. That probably matches sampleSize(2^20, 100, 1) and the default minimum to judge, but it is worth confirming.